When the benchmark runs against a database server, two things go wrong. First, timing the copy of the address book to the server also checks the program's error handler, even though the program has not started yet. Second, the book is dropped from the database only when the run succeeds, so a failed run leaves its tables behind. The copy should be timed without that check, and the book should be dropped whenever the benchmark exits.

Right now `time` runs the operation, prints the milliseconds, and then reads `tovren::errHandler()` to fail the run if `ErrNum()` is non-zero. `copy_to_server` uses it too, but that step runs before the program does, so the handler it reads is not there yet. I'll split the helper. `measure` only times and prints. `time` calls `measure` and keeps the error check for operations of the running program. The server copy then uses `measure` and keeps its own `copied` check.

`dropServerBook` is only reached in the last callback before `main.close()`. Every `fail()` path calls `std::exit(1)` and skips it. So I'll make dropping part of `prepareServerBook`'s contract: once the copy succeeds, the book is dropped again when the program exits. I'll remove `dropServerBook` from the header and from the bench. This cleanup may run in a process created by fork(), such as a child that inherited the pool's idle Postgres sessions. If it does, it must not reuse or finish the parent's sockets. So the pool and `Session` record the owning pid, and a child starts with an empty pool and leaves inherited connections alone. A test should run against a server, fail after the copy, and confirm the book's tables are gone. It should also confirm that a forked child's exit does not end the parent's sessions.